Putting a node set into document order spends more time than it should when a parent has several children in the set. Part of the cost is the way the orderer finds those children among a parent's child list. It uses the DOM's backward sibling link, and each call to that link pays a type check. Ordering sits on the hot path of XPath evaluation, so a parent with many children makes it slow. Ordering should produce exactly the same order as now, only faster.

Today `orderChildren` handles a parent with more than one child entry in a special way. It walks the child list from both ends at once, taking `getFirstChild`/`getNextSibling` from the front and `getLastChild`/`getPreviousSibling` from the back. Entries found from the front go into `front_` and those found from the back go into `back_`, and the walk stops once `childCount` reaches zero. Afterwards `back_` is pushed onto `stack_` as is, then `front_` in reverse, so popping yields document order. Meeting in the middle was meant to stop early, but every `getPreviousSibling` call costs a type check in this DOM. So the backward half is probably paying more than it saves, especially when members cluster near the front.

I'll switch to a forward-only walk. It goes from `getFirstChild` along `getNextSibling`, looks up each child with `find`, appends hits to `front_`, and stops once `childCount` reaches zero or the list runs out. `back_` and its clear and push loop go away. The existing reverse push of `front_` then gives the stack children last-pushed-first by itself. The visibility filter through `isVisible` stays where it is. I prefer this over keeping the two-ended walk and tuning it, because a single direction is simpler and its only cost is walking to the last member. A worst case is a lone late member among many siblings, but it still does one cheap step per sibling.

The output order must not change. Existing tests of ordered iteration should keep passing, and I'd want one case with several members at the front, middle and end of one parent, including invisible ones. A benchmark with a larger set, next to a plain full-document walk, would show whether ordering now costs less than walking the document.